Holding a brightness key repeats its step, but the pace drifts. Each pause after the initial delay starts only once the previous step's work is done, so slow steps, or a late wake-up, push every later step back. Holding the key should give steps at the first press, then at the delay, then every interval after that, counted from the first step. After a stall such as a suspend, the steps should resume one interval on, without a burst of catch-up steps.

Today `repeat` sleeps `initialDelay`, then loops: it checks cancellation, locks the state and bails out if the delta changed, calls `onChange`, and sleeps `interval`. The sleeps are relative. Whatever time `onChange` takes, or however late the queue wakes the task, is added to every following step, so the cadence stretches. I'll anchor the schedule instead. In `startRepeating` I read the queue's clock before the first `onChange` and compute the second step's instant as now plus `m_initialDelay`, so the first step's own work doesn't count. `repeat` takes the clock and that instant. Each turn it sleeps until the due time, clamped at zero, and after a step advances `due` by `interval`. Passing the clock by reference is fine because the task runs on the queue, and the queue's clock outlives it. The header's declaration changes with it.

The edge case is falling behind. If `due` is already before now once it has been advanced, a plain absolute schedule would fire a string of zero-length sleeps to catch up. That's wrong after a suspend. So in that case I reset `due` to now plus `interval`. The test should drive a `VirtualClock` with 30 ms of work per step, 500 ms delay and 100 ms interval, so steps land at 0, 500 and 600. It then makes the third step stall 470 ms, so the next step lands at 1170, then 1270, with no burst. Release has to stop everything.